The filter that decides which X events belong to the work-area watch is split in two. A private helper holds all the logic, and the public entry point only adds a layer check before forwarding to it. The queue scan that catches up on pending events calls the private helper, while everyone else calls the public one. Readers have to follow both to learn what the filter does. I want one function that holds the filter, used by every caller, with the same events claimed and the same bookkeeping as now.

Today `note` does the real work. It returns false unless `gWatching` is set. For a PropertyNotify it claims only `netWmStrut` or `netWmStrutPartial` changes and queues the window in `gUnread`. Otherwise it ignores events not on the root window. For those on the root, it queues mapped windows, drops unmapped ones from `gBanded`, and claims everything except DestroyNotify, which the clipboard needs to see. `nswnd_workarea_event` only prefixes `gLayer &&`. `catchUp` calls `note` directly from the lambda it passes to `XCheckIfEvent`. So there are two names for one predicate, and one of them adds a check the other skips.

I'll move the body into `nswnd_workarea_event` and have `catchUp`'s lambda call it. The comment about making no request stays with it, because it still runs inside Xlib's queue scan. I'm dropping the `gLayer` test. Without a watch the function returns before touching `gLayer`. With a watch it reads `gLayer->atoms`, and `startWatch` and `catchUp` already work through `gLayer`, so `gWatching` probably implies a live layer. I still need to confirm that nothing clears `gLayer` while leaving `gWatching` set, for example at teardown. If something does, the early return has to check both. I'm not keeping a thin private alias, because the point is to have one place to read. This matches the tidying going on in the clipboard code, where the fetch helpers are being folded together and an unused atom removed.

Nothing in the event semantics should move. A test should check the following. With no watch, every event returns false and nothing is queued. A strut PropertyNotify on any window returns true and queues that window, while other property atoms return false. A root MapNotify queues the mapped window, and a root UnmapNotify removes the window from `gBanded`. A root DestroyNotify returns false so the clipboard's handler still receives it. Events on non-root windows that are not strut changes return false. `catchUp` should still drain exactly the same events from the queue.